Refactoring a singular basis in the simplex solver can fail for no good reason. When a row left without a pivot already has its logical in the basis, the same few free logicals get picked again and again. On some problems this exhausts the attempts and factor() gives up. Repairs should keep making progress.

In factor(), each failed attempt swaps out the columns that could not be pivoted. Where the row's own logical is already basic, or already chosen this round, a free logical is searched for with next_free. That counter is reset to 0 at the start of every attempt and only scans forward. So each attempt hands out the same lowest-numbered free logicals. In the case I'm fixing, the logicals of two rows that had been pivoted earlier kept swapping places from one attempt to the next. Neither helped, and the loop ran through all m_ + 1 attempts and failed.

I'll move next_free out of the attempt loop so it persists across attempts. The scan becomes a wrap-around modulo m_ that looks at up to m_ candidates from wherever the last one stopped. That way each attempt tries different logicals. Because of the wrap, no free logical is skipped just because the cursor has moved past it, and logical < 0 still means none is free. The counter also advances after a match, so the next request starts further along. A test should build a basis where this cycling happens and check that factor() now succeeds.